Several settings forms each define a private constant with the same name for their settings-file section. When the sources are built together, for example as one combined translation unit, these names probably clash and the build fails. Each form needs a distinct name for this constant. The stored section strings, such as "COthe", must not change so that saved settings still load.

In this form, the anonymous namespace holds `kSection = "COthe"`. `FormShow` passes it to `settings::RestoreSettings` and `FormCloseQuery` passes it to `settings::SaveSettings`, together with the `Sp` combo box and the "SpindleIndex" key. The other forms (CDFmt, CJogs, CAnyb, CSRng, COFmt, CTabl and more) declare a constant with the same name. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, the repeated definitions probably collide.

I'll give each constant a name that includes its form, here `kOtheSection`. I could instead put string literals at each call site, but that repeats the section name in several places and risks typos that would quietly split the saved data. Wrapping each form's constants in a named namespace would work too, but it is heavier than the problem needs. The string value must stay "COthe", or existing settings would be orphaned. Every use in each file must be renamed. Here that is only the two calls. A build of the merged units should compile cleanly, and settings should still save and restore under the same section.